The two table programs each carry their own copies of many message texts and captions, and the same words appear under several names. The "bad data" style caption is spelled out separately for paste refusals and for missing cells, the caution caption is repeated for the paste cap and the mode lock, and the closing part of the "first line has N columns" message exists twice. Copies like these drift apart. The goal is one shared source for every repeated text, with nothing the user sees changing, and the paste tests should keep checking the exact captions and messages.

Right now the paste code and its tests build the column-count refusal from three pieces: a leading fragment, the count, and a trailing fragment. The trailing fragment has two names, notTwoColumnsFirstLineEnd for the two-column paste and notOneColumnFirstLineEnd for the one-column paste. PasteRun::refuse shows pasteBadDataCaption. A capped paste shows pasteCappedCaption. In the other program, Quadrix uses missingCellCaption for the empty-cell refusal and for its own paste range refusals. Parvia's mode lock has its own modeLockedCaption. These are separate constants that probably carry the same words.

The duplication comes from each program keeping its texts header self-contained. Quadrix's header is to start pulling shared entries from a suite-level texts header, so I am folding these paste captions and fragments into that same shared set. The refusal caption becomes one name used by the paste refusal, the missing-cell check and Quadrix's paste range checks. The cap notice uses the existing caution caption, which Quadrix already shows for its "more than four" warning. The two trailing fragments become one column-count ending. I prefer merging into shared names over keeping per-program aliases pointing at one string. Aliases would leave the many names in place and make it easy to add another copy later.

The risk is a visible text change. A merge is only harmless if the strings being joined are byte-for-byte the same. So before I delete anything, I still need to compare the old values: both ending fragments, pasteBadDataCaption against missingCellCaption, and pasteCappedCaption and modeLockedCaption against the caution caption. I also need to check that Quadrix's pasteNotTwoColumns matches the notTwoColumnsFirstLine it will now use, and that pasteTwoColumnsRunning matches its old pastingText. If any of these differ, I have to decide on one wording on purpose rather than let it slip through.

Other places have to follow. The PasteTexts tables for two and one columns take the shared ending, and refuse and the cap notice in PasteRun take the new captions. Quadrix's BUTTON4_ON, KEISAN and BUTTON9_ON change as well, and so does Parvia's chooseInputMode. In the test file, the expected two- and three-column messages are built from the shared ending. Every refusal case that used the old bad-data caption now expects the shared one. The 40,000-line test expects the caution caption.

The tests should keep comparing full strings, not just checking that some message appeared. That means the refusal table still covers every path with its exact caption and message: no clipboard, blank clipboard, wrong column counts for BUTTON6_ON and BUTTON4_ON, out of range, too many decimals, no numbers, and the cancels. The capped paste should still show two messages, keep 40000 list entries, and have countB at 40000. Because the tests name the shared constants, they will fail to compile if a name is missed. The exact-string comparisons then confirm that the rendered text is correct.